Long commands (listing, extracting, deleting, adding, making a self-extractor) give a caller no way to follow their progress or to stop them partway. Every command should report its progress to an optional watcher. There should also be a test command that decodes and checks members without writing anything.

Today each CommandSpec carries a run pointer that takes only the parsed Command and the Output. run_command looks up the verb and calls it, so nothing beyond text output can reach the worker functions. To give them a progress watcher, the one place to widen is that pointer. Every entry then takes a ProgressWatcher pointer and passes it down to list_archive, extract_archive, delete_members, add_paths and make_self_extractor. I'd rather pass a nullable pointer than wrap Output, because list_archive defaults it to nullptr and callers that don't care stay unchanged. The header also needs progress.h.

I'm also adding a t verb. The header comment says the word after the archive that ends in a separator is the folder. That rule shouldn't apply to t, l or a, whose usages don't list FOLDER/, so each spec gets a takes_folder flag. The parser probably needs to consult it, and that still needs a look. Tests should pin down that a trailing-slash name given to t, l or a is treated as a name rather than a folder, and that a null watcher behaves as before.